The pseudo-locale test no longer fits how the application runs. Document windows are now opened by the application, which owns each window's document and wires up its menus and requests such as New, Open and Quit. The test, however, still builds a window on its own, still looks up the File menu title under the old menu context, and still starts its own application. It should open its deck the way the application does, and it should keep checking both things it covers: that the German translation is complete, and that no interface text skips translation. Texts that belong to the deck itself should not be reported as untranslated.

Today the test builds `new DocumentWindow(digitDeck())` directly and passes the handle in by value. It runs under a hand-written `main` that isolates the user folders and creates a `QApplication`. The German check compares `translate("mosavelle::app::DocumentMenus", "&File")` with "&Datei". Before closing the window, it makes a change by calling `insertSectionDivider`. The window's constructor now takes a `DocumentHandle&`, and `MosavelleApp::openWindow` owns that handle. The app also connects the window's requests (new document, open, open package, quit, recent projects). So the test needs a `MosavelleApp` member and has to open the deck through `app_.openWindow`. I set `setQuitsWithLastWindow(false)` in `initTestCase` so that `closeOthers`, which shuts the windows that actions open, cannot end the run. The hand-written `main` gives way to the shared app-test main macro, which probably isolates the user folders and creates the application the same way.

The File menu now lives under the `WindowActions` context, so the lookup moves there. I also reorder that test. I take the translation while the German translator is loaded, then delete every installed `QTranslator`, and only after that run `QVERIFY2` and the `QCOMPARE`. In the current order a failing `QVERIFY2` returns before the cleanup, and German stays installed for the pseudo-locale test that follows. Deleting a translator is enough, because its destructor removes it from the application, so the explicit `removeTranslator` call can go.

Once the app wires the windows up, triggering every action and clicking every button really does things. New opens windows, and rebuilding the recent menu or the toolbar can remove widgets. I hold the buttons in `QPointer` and skip any that are gone before I click them. If an action ever closes the main window itself, the rest of the run would dereference a dead pointer. I would rather stop with `qFatal`, naming the action that did it, than crash without a clue.

For the closing step I still need an unsaved change so that the save prompt appears. I drop `insertSectionDivider`, and the include moves from slide_operations to slide_settings. Instead I select the first slide and rename it to "9" with `setTitleOfSelection`, using `stepName(EditStep::renameSlide)` as the undo step name. A digit fits the digit deck and should not look untranslated. The undo history is cleared afterwards as before, so the window can close without asking.

The deck can still hold titles that the core gives new slides, such as "Section" or "Slide 3". Those are stored with the deck and are not interface strings, yet `untranslatedTexts` would flag them. I exempt them with a regular expression that matches "(item): Section" or "(item): Slide" followed by digits at the end of the labelled text. I match on the full labelled text, so only item widgets are spared and the same words in a button or a label are still caught. I should check that `visibleTexts` really labels slide items with "(item)".

The test should pin down three things. Every German message exists and keeps its placeholders. "&File" turns into "&Datei" under `WindowActions`. Under the pseudo locale, no text in a window opened through the app, or in any dialog its actions open, skips translation. Deck titles are the only exception. The run should also fail clearly, and not crash, if an action takes the window away.